Today a numeric field holding something that is not a number, such as "8x" in the diastolic blood pressure field of the screening dialog, is quietly dropped when the visit is stored. The store should instead be refused, with a message naming the field by its caption, and the text should stay in place for correction. The same should hold on the visit sheet, the anamnesis form, the status dialog and the master card.

At present the screening dialog treats a diastolic value of "8x" as "not a whole number: left empty", and the store goes ahead. The keyboard accepts digits only, so this text can only arrive in some other way, for example by setting it programmatically. Even so, discarding it hides the problem from the user. I want the save path to reject a non-number the same way in every form that has measurement fields, and to report it as "A(z) „<caption>” mezőbe csak egész számot lehet írni." for whole numbers. The master card already refuses bad numbers, but only with a generic "Hibás számérték!". The other tests suggest the conversion will raise a refusal that carries the field caption, and that this replaces a separate first-bad-number check. I still need to confirm how the screening dialog turns its texts into values.

For this test, I set "8x" and click RogzitBtn. The test should then show the caption message, no row in szures, and the text still "8x". After that I clear the field, and the valid store must still pass, writing RR_DIAST as empty.